Copying or merging a catalogue into a new database carries the books, types and states across, but the loans recorded in the source are dropped. The copy therefore loses every record of who borrowed which book and when. It should keep the loans table, with its rows and its autoincrement counter, whenever the source has one made by the program. A source without loans, or with a loans table the program did not create, should still copy cleanly.

CopyRows attaches the source as "src" and, inside a TransactionGuard, inserts the books into main in id order. CopyCounters then seeds main.sqlite_sequence for 'books', 'types' and 'states' and raises each seq to the source's maximum. Loans are never read, and 'loans' is missing from that IN list. A copied catalogue therefore has no loan history. If a loans table is created later, its counter also starts below ids that existed in the source. I will use the shared loan schema helpers rather than copying the CREATE statement here. InspectLoanTable(target, "src") tells me whether the source holds our own loans table. Only in that state do I call CreateLoanTable on main, so the index comes along too, and copy id, book, title, borrower, lent, due and returned in id order.

A missing table or one of foreign shape is skipped, so old or external catalogues keep copying. The copy runs before CopyCounters and inside the same transaction, so a failure rolls back with the books. Adding 'loans' to the counter list is harmless when the source has no such sequence row. Tests should copy a catalogue that has loans, including returned ones and ones with no due date, and check the rows and the sequence value. A second test should copy a catalogue without loans and confirm it succeeds.